Today, claims to acquire a non-apparent servitude by prescription are decided by the same rules as ownership, so twenty flawless years can win. Article 1061 of the Civil Code forbids this. The decision should always be a loss for type 7, quoting art. 1061, whatever the other facts of the case.

The decision table tries RD first, which rejects the public domain (type 12) under art. 823. After it come R1 .. R47 and then RF. Types 1 to 7 run through the same ownership rules, so a type-7 claim (non-apparent servitude) with twenty clean years reaches R1 and is won. To fix this I add a rule right after RD that matches type 7 only, with every other factor as "any". It rules a loss with comment form 'N', just as RD does for the public domain. Putting it before R1 means no other factor can get past it. That holds even when nothing else is given. I leave the R-rule ranges alone, since the guard already takes every type-7 case, and renumbering them would be risky.

The header comments need to list RS in the order the rules are tried. The catalogue needs an RS entry that quotes art. 1061. The table and the catalogue both grow to 50 entries. The tests that used type 7 for ordinary cases have to move to type 6. Tests should also pin down RS for a flawless twenty-year case and for an empty one.